The test fixtures across the export and import tests name their protected members plainly: `drive`, `tablas`, `estado`, `ui`. The rest of the codebase marks data members with a trailing underscore, so inside test bodies fixture state can't be told apart from locals or from helper calls such as `aulas(...)` and `grupos(...)`. I want every fixture's members to follow the project's member naming, with each test using the new names. No test behaviour or expectation should change. For the rooms and groups tests, that means the same assertions against the same exchange tables.

The `GruposAulasTest` fixture has a `TempDrive drive` and a `gescen::Catalogo tablas` as protected members. Its `SetUp` calls `escuelaVacia()`. Each test except the empty-table one fills staged data through helpers like `aulas(...)` and `grupos(...)`, calls `procesos::ExportarAulas(tablas)` or `procesos::ExportarGrupos(tablas)`, and then reads back `AULAT.DBF`, `GRUPOST.DBF` or `CURSOST.DBF` through `intercambio` and `leerTabla` or `columna`. The problem is only readability and consistency. A bare `tablas` reads like a local or a free variable, while the other fixtures (Volcado, Profesores, Exportacion, Asignaturas) are being moved to trailing-underscore members in the same pass.

I'll rename the two members to `drive_` and `tablas_` and update every use. In this file those uses are the `ExportarAulas` and `ExportarGrupos` calls in the room test, the group and course ordering test, the shift-longer-than-field test, and the empty-table test. `drive` is never mentioned inside the test bodies. It is probably only there for its constructor and destructor side effects, setting up and tearing down the temporary drive. Renaming it is harmless as long as its declaration order stays before `tablas_`, so the catalog is still built after the drive exists. I keep that order as it is.

There are alternatives. I could rename only `tablas` and leave `drive` alone, but that would leave the fixture half-converted. I could also reach for a `this->` prefix at each use, but the project convention elsewhere is the trailing underscore. Some sibling files also pick up a rename from `EjecutarImportacion` and `EjecutarExportacion` to lower-case `ejecutarImportacion` and `ejecutarExportacion`. None of that touches this file, whose `ExportarAulas` and `ExportarGrupos` calls keep their names. Before building, I still need to check that no shared helper header refers to the fixture's members by their old names.

No assertion changes, so the existing tests are themselves the check. The room copy with `LAB1` truncation, the first-appearance ordering of groups and courses, the one-character `TURNO` cut that yields `{"M", "M"}` and `{"MTE", "MTE"}`, and the two empty tables should all still pass unchanged after the rename. A clean compile confirms no stale reference to `tablas` remains.